The upgrade-database mode still carries leftover bookkeeping. In the step loop it records each step's prior work flag and whether the "scratch" step reported anything, then discards both through Q_UNUSED, and it copies c.work into a local before testing it. This dead state makes the routine harder to read. It should go, with the upgrade's output and behaviour left exactly as they are.

In upgradeDatabaseMode the loop over steps clears c.report, runs each step, prints its title and report lines when the report is non-empty, and then decides on c.work whether anything needs doing. Alongside that it keeps `before` (c.work before each step) and `workTables` (set when the step named "scratch" produced a report). Neither value is read anywhere; both end up in Q_UNUSED only to silence warnings. The local `work` is just a copy of c.work used once. I'll drop all three and test c.work directly. Nothing else in the function depends on them, so control flow stays the same: the "nothing to do" branch and the drop of the reference database are unchanged.

The argument parsing elsewhere is being tidied in the same pass, sharing the admin server setup between --init-database and --upgrade-database. That doesn't touch this function's logic. A test should confirm that a database already at the current schema still reports "nothing to do" (or "was changed" without --check), and that per-step reports print exactly as before.